Quillomat fails with paths and names outside the system ANSI code page. This covers the program's own location, the trigger file, and settings values. They come through garbled or break file access, and long paths don't fit. Paths, titles, settings and messages should be Unicode-clean so the program works from any folder, under any user or file name.

Today the shell header declares main_class_name and settings_section as narrow strings. The shell code uses A-variant calls throughout: FindWindowA, GetModuleFileNameA, GetFileAttributesA, MessageBoxA and SetWindowTextA. Any non-ANSI character in a path is lost in the code-page conversion, and path_capacity caps paths at 259 characters. I'm splitting text into two kinds. Typed text stays 8-bit code-page, and everything else is UTF-8, with conversion to UTF-16 only at the Win32 boundary. So main_class_name becomes wide, and settings_section leaves this header, probably along with the settings code's internals.

The header needs two new declarations. program_path returns the module path as UTF-8, so callers stop using GetModuleFileNameA. prepare_settings_file makes the .ini UTF-16 before its first read, because the profile API only keeps Unicode when the file already is UTF-16. derive_paths has to call it before setting_text reads "file". Still to check: existing ANSI .ini files keep their values after conversion, and a UTF-8 path longer than the old 260 bytes round-trips through the settings, the file dialog and the title.